The test helper that plays "another program holding a table" can only take a whole-file flock, shared or exclusive. A Windows dBASE program running under Wine does not lock that way. It takes a record lock on the byte range that dBASE engines use to mark a table as opened for exclusive use. The "table in use" tests before export and import should also cover that kind of lock, so the tool is shown to refuse to touch the tables in that case too.

Today OtroPrograma forks a child that opens the file O_RDONLY and calls flock with LOCK_EX or LOCK_SH plus LOCK_NB, depending on a bool. It then reports '1' or '0' through a pipe. A bool cannot express a third kind of holder. I'll replace it with an enum, Cerrojo, with values Compartido, Exclusivo and RangoDbase, declared next to the class in the header. The locking choice moves into a small helper, Bloquear, in an anonymous namespace. For RangoDbase the helper sets an fcntl F_SETLK write lock at offset 0xEFFFFFFE with length 1, which is how LockFileEx under Wine probably appears on Linux. A write record lock needs a descriptor opened for writing, so the child now opens O_RDWR. I'll keep that for all three modes because flock does not care about the open mode. I'll keep the fd < 0 check inside the helper so a failed open still reports '0'. F_SETLK is non-blocking, which matches LOCK_NB.

Every caller that passed true or false must switch to the enum. In the tests, Bloqueo, PrintTo and the test-name builder need a suffix per value. The export and import suites each gain a RangoDbase case, AULAT and SOLUC. Those cases should confirm that no table is touched and no result is written. Other callers of the constructor still need a look.